Every simulator that opens a UDP socket or TCP listener has to look up afterwards which local address it actually got. That matters when it binds port 0, since the start-up line prints the real port. Each server (module, relay, board) repeats the same lookup and error handling. The socket helpers should hand back the bound endpoint themselves, so callers stop doing the read-back on their own.

Right now openUdpSocket and openTcpListener return only the descriptor. ModuleServer, RelayServer and BoardServer then each call localEndpoint on it, check the optional, and set an error themselves. The wording differs a little: "cannot read back the bound ports" in the module server and "...port" elsewhere. I want the read-back done once, inside the helpers. Each helper gets an extra output parameter `bound`, placed before `error` to match the existing out-parameter style. A shared helper in the anonymous namespace takes the UniqueFd by value, so the socket is closed automatically when localEndpoint fails. On failure it returns an empty UniqueFd and sets error. On success it fills `bound` and moves the fd back out. That needs `<utility>` for std::move. The error-plus-invalid-fd result keeps the contract callers already check with valid().

The header declarations get the new parameter, with a comment saying `bound` carries the real port after binding port 0. The three servers drop their localEndpoint blocks and pass tcpEndpoint_, udpEndpoint_ or endpoint_ straight in. openConnectedUdpSocket stays as it is, since no caller reads back its address. Any other callers, such as tests, probably need updating to the new signatures. A test should bind port 0 and check that `bound` holds a nonzero port that matches the socket's real local address. A second test should confirm that a failed bind or listen leaves an invalid fd and a filled error.